When the program starts, the OS window for its desktop probably appears as soon as the display is up. The player then sees an empty, black window while the program starts and before it first draws, or a bare desktop frame with no window in it. The window should instead first appear together with the first drawn frame that has a window in it, both under a window manager and with none. This matters because a black or empty flash at startup looks broken. The behaviour should also be covered by a test so it stays fixed.

This file tests the SDL display against X, with and without openbox. It covers clicks reaching buttons, the manager's close while a window is minimised, and a manager that loses the first map request. None of these cases checks when the OS window first becomes viewable. The display code probably maps the X window when `StartDisplay` runs, or on the first composed frame even if that frame is only the bare desktop. The fix to the mapping belongs in the platform display code and still needs a look there. In this file I will pin down the behaviour and update the header comment to promise it.

The test runs once without a manager and once with openbox, because mapping goes through different paths in the two cases. For each pass it first checks that the window from `DisplayXWindow` exists but is not `Viewable` right after the display starts. It then turns the loop a few times with no host window, so the bare desktop gets composed, and checks that the window is still not viewable. After `MakeHost` it waits until the window is viewable and `ScreenShowsTheDesktop` holds, so that "seen" and "drawn" are checked together and not just "mapped". It saves a gallery image for each pass so the first frame can be inspected.

Running both passes in one test means I have to tear down by hand between them. That means `StopDisplay`, clearing `started_`, resetting `Recorder::Current()`, and destroying `host_`, otherwise the fixture's own teardown would clean up twice. The skips need care too. If openbox is missing, `GTEST_SKIP` fires only on the second pass, so the no-manager checks have already run. If the display cannot start at all, the test skips on the first pass.